Phone videos are often recorded in Display P3, and their colours come out wrong once converted. The converter writes the wide-gamut values as if they were sRGB, so a saturated red looks about 207,68,49 instead of what the phone showed. This happens for animated GIFs, for WebP, and for still pictures such as PNG frames, all of which are shown as sRGB. The output should show the colours the source meant, within a few levels, so that converted clips match the original on ordinary screens.

At present ConversionJob builds its per-frame filtering from pictureChain, which rotates and resizes. videoChain puts rateChain in front of it, and workerChain is the same chain, converted after resizing unless a resize already does it. Nothing in either chain looks at the source's colour primaries, so P3 values reach the encoder unchanged and are read as sRGB. I want a srgbChain that asks ColourChain::toSrgb for a conversion based on the source's videoParams and gives an empty string when the colours are already sRGB. Both chains append it last, because by then frame dropping and resizing have left the fewest pixels to convert. That should cover WebP and still pictures, since both take frames through these chains.

GIF needs separate handling. runGif counts colours, cuts a palette and maps pixels to indices. Converting every pixel before counting would be possible, but it is cheaper and loses nothing to count and map in the source's own colours and then convert only the 256 palette entries. When srgbChain is non-empty, the palette task also runs ColourChain::convertPalette into a shown array. After each frame is mapped, that array is copied over the frame's palette plane. If the conversion fails, the palette is reported as not made, so the job does not quietly write P3 colours. For sRGB sources the flag is false and nothing changes.

The test should build a genuinely P3-tagged lossless clip of 0xE03020, with matching primaries, transfer, matrix and full-range tags. It then runs the clip through the GIF, WebP and PNG-still paths and checks that the centre pixel lies within 6 levels of the intended red, which rules out the wrong 207,68,49 reading.